The phone remote's button goes through the stage window's presenter rule: it borrows the stage's situation and the stage's press. So it can disagree with what the event itself would do. The remote should press whatever the event's next press is, like a presenter key, and be answered at once in every phase.

Today Room takes two callbacks from the stage, `situation` and `press`. remoteState forces the situation to look as if keys reach the draw (asPressed), then runs PresenterRule::of to decide whether the button is pressable. It maps HeldByRedraw, StageUnseen and ChooseLevel to hand-written Chinese messages. remotePress re-checks that state and calls the stage's press. The decision lives in the window layer, the remote depends on MainForm to work at all, and its wording can drift from the event's own reasons. The event now answers presses itself through answerNext and pressNext with a source, and it knows when the stage is unseen. So Room should need only the DrawEvent. It should ask answerNext(PressFrom::Phone) and show the answer's `why` when the press is refused.

One edge case is TooSoon. A stop in the roll's first half second is still the stop, so the page should treat it as pressable. Another is the end's pause, which must not delay the phone's answer. The `rolling` flag should come from event.isRolling() rather than from the timer. The test setup and every caller that builds Room need the simpler constructor. The tests should pin down four things: no press before the unlock, "请在电脑上选择奖项" while three levels are open, a pressable step naming "三等奖" after drawRound(3), and "停止" while rolling.